The validator opens and reads an installer image separately for each check. Packing then finds the installer again by its path and identifies it afresh. If the file is replaced or rewritten between these steps, the bundle can carry bytes that no check ever read. I want one open of the file to serve every check and the packing step. That open should keep what the file was at that moment, and it should optionally record what the reads returned. Packing can then accept only the bytes the checks vouched for. Large reads must not get noticeably slower because of this.

Today `ImageFile::Open` stats the path, opens it with `O_NONBLOCK`, then fstats the descriptor to refuse anything but a regular file. It keeps only the descriptor and the size. `Read` is a `pread` loop that bounds-checks against that size. `IsWindowsProgramImage` takes a path and opens its own `ImageFile`, so every caller that wants this check opens the file again. On the packing side, the installer is identified through `realpath` and `IdentifyPath` at the time it is packed. Nothing ties that identity to the descriptor the checks read through. Nothing records what those reads saw.

The fix is to make the open file the single source of truth. Open takes a `FileIdentity` from the descriptor with `IdentifyFd` and keeps it, before any byte is read. It uses `IsRegularFile()` for the same refusal the fstat gave. Open also keeps the path as given, and `size()` comes from the identity. For recording, Open takes a `Reads` argument that defaults to not recorded, so existing callers are untouched. When asked, it creates a `ReadDigests` held by `shared_ptr`, because the digests must outlive the `ImageFile` and travel with the verified installer into packing. `IsWindowsProgramImage` gets an overload on an `ImageFile`, and the path overload simply opens and delegates. A caller holding the opened installer can then ask about that very file.

I am splitting the pread loop into a private `ReadExactly` that fills a caller's buffer without recording anything. `Read` builds on it and records only after a successful read, so a failed or out-of-range read leaves no trace. Large reads for Authenticode hashing should not copy into a fresh string each time, and they should not hash twice in sequence. So I am adding `ReadInto`, which reads into a reused buffer and hands a view to `consume`. When recording is on and the read is large, it passes `consume` to `ReadDigests::Record` as work to run while the digest is computed on other cores. Below `kParallelRecordMinimum`, eight spans of `ReadDigests::kSpan`, starting threads costs more than hashing. In that case it just consumes and then records inline. With recording off it only consumes.

There are some edge cases. The move constructor and move assignment must carry path, identity and the digest pointer, not only the descriptor. Recording is not safe from two threads at once, and the header has to say so. `reads()` hands out a const view and returns null when recording was not requested.

Elsewhere, the header gains the enum, the accessors and `ReadInto`. The installer validation replaces its path-based identification with something built from the opened `ImageFile`: the resolved path, falling back to the given path, plus `identity()` and `reads()`. It should probably pass that `ImageFile` to the signature and program checks. Whether the Authenticode digest code moves to `ReadInto` still needs a look.

Tests should pin two things. First, open a file, then rename another file over its path. The path and identity must be those of the opened file, `IsWindowsProgramImage(*file)` must be true while the path overload is false, and `reads()` must be null by default. Second, with recording on over about a megabyte of pseudo-random bytes, do one small `Read`, one `ReadInto` above the threshold and one below it. Each consumer must receive exactly the right bytes, and an out-of-range `ReadInto` must fail. Afterwards the digests must match the original bytes. Flipping a byte inside any read range must break the match, while flipping one in an unread region must not.